The stop-signal test that expects every in-flight call to be answered before a clean exit is unreliable. The signal can land before the gateway has taken in all eight callers, and a caller whose whole frame has already arrived is then cut off instead of served. Stopping should serve any whole frame, and the test should not depend on timing luck.

Today `stopAll` shuts down every connection that is not `Calling`, so one in `Receiving` is dropped even when its frame's bytes are all in. `awaitingFrame` also refuses further reading as soon as `stopping_` is set. The test sends eight slow echoes, sleeps a fixed 100 ms and sends the signal. Under load, some connections may not yet be admitted or past receiving by then, and those callers lose their answer. I want a `Receiving` connection to have only its read side shut. `awaitingFrame` should still let it take what has already arrived: a whole frame is served, and anything short ends it as if the peer had closed. Idle connections still close at once, and the header comments should say so.

For the test, a longer sleep would only move the race. Instead I count "accepted " lines in the log before the callers connect. After sending, I poll every 10 ms until the count has grown by `kCallers`, or until a 10-second deadline passes. Then I keep the 100 ms pause and send the signal. If the deadline passes, the later assertions should report the failure. The test should still pin down that the idle client is closed at once and that every caller gets its echo.